The main menu's mechanical board has a pendulum, the thing the game is named after, but it is painted into the board picture at a fixed slant and never moves. A menu built around a pendulum should have one that visibly swings. It should go smoothly back and forth about the rivet it hangs from, fastest through the bottom and slowing to a stop at each end. It should never swing beyond a modest reach either side. A frame that takes no time should leave it where it is. If its picture is missing, the menu should still work.

Right now the menu scene's update does nothing, and the pendulum is just pixels in mech_board.png. The picture generator draws the rod as a slanted run of five colours from y 16 to 92, with a gear bob and a rivet. Nothing drawn into the board can move. So the pendulum has to come out of the board and become a picture of its own, menu_pendulum.png. It should hang straight down, with its rivet at the top so its own pixel (13, 1) is the pivot. The board keeps a comment saying where it hangs, (31.5, 15.5) in board pixels. The generator needs a new drawing function, added to drawInterfacePictures.

In the scene I load that texture and set the sprite's origin to the middle of the hook pixel, (13.5, 1.5). I scale it by 4, the same design units per pixel as the board, and place it at the pivot times 4. I draw it after the background but before the buttons, and only if the texture loaded, so a missing file leaves the menu as it is. I use a sine of a clock that wraps with fmod over the period rather than adding a fixed step each frame. That gives true pendulum easing, keeps the angle exactly within the reach, and stops the clock growing without bound. A dt of zero does not move the clock, and I call update(0) in the constructor so the first frame has a valid pose. SFML rotates clockwise, so I set the rotation to minus the angle to keep a positive angle meaning a swing to the right.

The header exposes pendulumAngle, the reach (9 degrees) and the period (2.6 s) for the test. The test steps the scene for 2.5 periods and checks five things. The angle stays within reach, changes every step, and never moves faster than reach·2π/period·dt allows. It also gets past 95% of the reach on both sides. A final update(0) must leave the angle unchanged.